Head commands that arrive on the system socket currently do nothing to the moving-head windows. Remote control should be able to move a head's sliders the way an operator would. Pan and tilt should always move. A full command should also set misc, colour and speed. Commands must do nothing before the head windows exist and after they are torn down, so shutdown cannot touch windows that are already gone.

Right now RemoteServices builds a RemoteControl and defaults its destructor. It never gives that RemoteControl anything to apply head commands to, so a socket head command has nowhere to go. RemoteControl already takes a HeadMover through setHeadMover, which suggests the intended seam. I'll make a small HeadMover that holds a FixtureRig reference and sets the slider ids through setHeadSlider: 1025 for pan and 1026 for tilt, then returning early unless the command is full. A full command goes on to misc 1028, colour 1029 and speed 1027. An alternative is to let RemoteControl know about FixtureRig directly, but that drags fixture code into the remote layer, and the existing interface keeps the two apart.

Lifetime is the edge case. The rig is created in OnInitDialog by createFixtureWindows, so connectHeads(m_tools->fixtures()) goes right after that. OnDestroy must call connectHeads(nullptr) before destroyAll. connectHeads first clears the mover on RemoteControl, then replaces the owned HeadSliders, then installs the new pointer (or nullptr), so the remote side never holds a dangling pointer. The destructor also clears it. I still need to check whether moveHead can arrive on another thread while the pointer is being swapped. A test should check which slider ids are set for partial and full commands, and that nothing is touched after the heads are disconnected.